Only the bill code can read a journal amount correctly today, whether it is stored as integer ten-thousandths or as a number or text that an older program wrote. Other code that reads journal rows needs the same rule. It should be shared so every reader gets identical amounts.

Right now the bill code has a private helper, stored_amount, in its anonymous namespace. It switches on the statement's column type. Integer values go through Money::from_units, and real values go through Money::from_double. Text goes through Money::from_text and becomes zero if parsing fails. Any other type becomes Money(). Nobody outside the bill code can call it, so another reader would have to copy the switch. Copies could drift on how legacy text or reals are handled.

I'll move the helper into the journal module as journal_amount. That module already owns the row format through marker_row and append_row. The header only needs a forward declaration of store::Statement, and the journal source includes store/statement.h. Keeping it as a copy or an inline in bill.h would defeat the purpose. read_bill then calls journal_amount. The same pass gives read_bill an overload with an optional close moment that excludes rows after it. A test should feed one column each of integer, real, valid text, unparseable text and null, and expect zero for the last two.